The cold-start benchmark only measures a tidy data folder with one version per month file. In the field, saves from workstations a day apart leave an older version beside the newest one for each month, and the start's month check has to delete those old versions, each under its month's lock. That cost is never measured today. I want a second cold-start benchmark that begins with two versions of every month and confirms that only one is left afterwards. I also want the start itself separable from its set-up, so that an instruction-count profile covers only the start.

Today the benchmark function copies a prepared template folder (`Vorlage`) into a temporary directory and points TEMP there. It then times a call to `Programm_starten` for 12 March 2026. Afterwards it checks three things: that the start returned a form, that a daily backup matching `260312*T.dat` exists, and that `gMonatsschlüssel` is "2603". Every month file in the template has a single version, so the start's month check never has anything to clean up, and the benchmark says nothing about the deletion path.

I want both cases to share the same body, so I am turning it into a function inside the anonymous namespace. It takes a `zweiVersionen` flag, and two thin `BM_` wrappers call it and get registered as before. I could duplicate the function or use benchmark arguments. A plain bool with two named benchmarks keeps the names readable in the output. It also leaves the existing benchmark's name and settings unchanged. The namespace closing has to move below the shared function, and the `BM_` functions stay static outside it.

To make the second version, I copy every `* 260301 Data.dat` in `Daten/Data/` to the same name with ` 260228 `. This happens while timing is paused, so it does not count. That mirrors a save dated a day earlier. I should check that the start's month logic really treats the 260228 stamp as the older version of the same month and deletes it. The template's naming pattern also needs a look to be sure every month file carries the 260301 stamp. If it does not, some months get no duplicate and the test silently covers less. After the start I check that no `* 260228 Data.dat` remains. This check also runs in the single-version case, where it passes trivially. The skip message now mentions one version per month.

For callgrind I wrap the start call in a `[[gnu::noinline]]` function. Its inclusive cost then contains the start only, not the copying, the environment setting or the checks. Without noinline the compiler could fold it into the loop and the profile would lose the boundary. The measured call stays between ResumeTiming and PauseTiming, so wall-clock results keep their meaning.

The test should establish that after the start, March 2026 is shown, the daily backup exists, and no older month version is left. It should hold for both variants, with five iterations each. Each iteration uses a fresh temporary copy, so deletions in one iteration cannot leak into the next. The `Monatsdateien_kB` counter still reads the template, so it reports the single-version size for both variants. That is acceptable, but worth keeping in mind when comparing.